Exporting a large selection of invoices is slow, and the database can change underneath it while it runs. Each selected invoice's header is fetched with its own query, and every statement takes and drops the database read lock separately. As a result, a long run never sees one consistent state of the data, and the per-invoice lookups add up. I want a run to read from a single consistent view and to go faster on big selections. The output must stay the same, including the fallback customer details for customers deleted since.

Right now `futtatas` prepares `fejS` as "SELECT cols FROM header WHERE rowid = ?". For every entry in `kiv.sorok` it resets the statement, binds the rowid and steps once. If the step returns nothing, it throws the "eltűnt" DatabaseError. Nothing groups the statements, so each header query and each `tetelS` line query runs in its own implicit transaction. That means the lock is taken and released for every statement, and a writer can slip in between two invoices. This is how an invoice can vanish mid-run, which is the case that error message exists for.

I want to fix both problems. First, I'll wrap the run's reads in one explicit transaction through a small RAII guard in an anonymous namespace. The guard issues BEGIN only when the connection has a handle and `sqlite3_get_autocommit` reports that no transaction is open. It remembers whether it started one, and its destructor commits only in that case. If the caller already holds a transaction, the guard leaves it alone instead of nesting or committing someone else's work. If BEGIN fails, the run simply proceeds as it does today. The destructor also runs when an exception unwinds out of the loop. Committing a read-only transaction there is harmless and releases the lock.

Second, I'll replace the per-invoice point lookup with a single cursor over the header table in rowid order: "SELECT rowid, cols ... ORDER BY rowid". For each wanted rowid, I step forward until `int64(0)` matches. This turns n bind/reset/step cycles into one scan that the loop consumes lazily. I prefer it to keeping the point query inside the transaction because the scan reuses one cursor and needs no rebinding.

The catch is that the scan only works if `kiv.sorok` is in ascending rowid order. A smaller rowid after a larger one would never be reached, and the code would throw the vanished-invoice error by mistake. I still need to check how `kivalaszt` builds `sorok`. It probably collects rowids in table order, but if it sorts by date or code, this approach breaks. The error path itself stays: if the cursor runs out without a match, the same DatabaseError is raised.

Prepending rowid shifts every header column index by one, and that has to be applied consistently. The affected fields are `kod`, `kod_hosszu`, `storno`, the three dates, `fizmod`, `arfolyam`, the customer key used for the `vevok` lookup, and every copied name, tax number and address field in the deleted-customer branch. The `isNull` check that guards the line query moves from 0 to 1 as well. The guard has to be constructed before the statements are prepared so the whole run shares it. I'm also reserving room for a few lines per invoice in `sz.tetelek` to avoid early reallocations. The guard needs `sqlite3.h` and `Connection::handle()`.

Tests should check that an export of a non-contiguous selection gives the same invoices in the same order as before. They should confirm that every header field still lands in the right member, especially the fallback customer copy when the customer row is gone. They should also show that running inside a caller's open transaction leaves that transaction open afterwards. A case where a selected header is really missing should still produce the DatabaseError rather than silently skipping it.